The highlights effect's parameter rules, which grey out and ungrey controls, do not work on their own. The show-mask rule writes the glint type and the halo and blink types into the shared render state. The angle-jitter rule then reads the glint type back from that state. So whether the angle-jitter amplitude and frequency are enabled depends on which rule or render ran last, not on what the user has set. Each rule should decide from the current parameter values alone and leave render state untouched. The popup values the rules compare against should read as named choices, not bare numbers.

Today `ShowMaskRules` grabs `ModuleRenderer().state.glint` and copies the type popup, and the halo and blink popups, into it as bytes. It then calls `TypeHasAngle(g.type)` to enable the angle controls. The `default` branch of `HighlightUserChangedParam` reads `ModuleRenderer().state.glint.type` to decide whether angle amplitude and frequency apply. The comment above that function admits the arrangement: rule 4 leaves the values behind and rule 58 picks them up. This only holds because the refresh runs rules in index order and every render overwrites the state. If the angle-jitter rule runs by itself, it sees whatever the last writer left. A UI callback also has no business mutating render state.

The cause is simply that the type is not read where it is needed. The params list arrives with every command, and `CParamRuleScope` already exposes `Popup`. So I make `TypeHasAngle` take the rule scope and read `kHlParamType` itself. With that done, nothing needs the renderer, and I can drop the writes to `g.type`, `g.typeOfHalo` and `g.typeOfBlink`, along with the `render/renderer.h` include. The `halo` and `blink` locals stay, because they still drive the element enables. I also considered passing the type in from both callers, which would be as correct. Reading it inside the helper keeps the two call sites from drifting apart.

I want exactly the old behaviour, so I keep one quirk. The old angle test ran on the stored byte, `static_cast<uint8_t>(t)`, while `TypeHasRays(t)` ran on the full popup value. The new `TypeHasAngle` casts the popup to `uint8_t` before comparing, and `TypeHasRays` keeps the full `A_long`. For the eleven real choices this makes no difference. I still prefer not to change what an out-of-range value does in the same step.

For readability I replace the magic numbers with the enums the render side now uses: `EHighlightType`, `EHighlightMaskType`, `EColorSchema`, `EPlaceJitter` and `EAngleJitter`. I include `render/glint_params.h` and `render/highlight_key_params.h` in place of the renderer header. Switch labels must be constant expressions of the popup's type, so a small `constexpr` helper converts an enumerator to `A_long`. It works in case labels and in comparisons. The mapping must stay the same:
- mask types 1 to 5 become kWhole, kColor, kLighting, kHlsRange and kContour;
- "color schema == 2" becomes kSource;
- "place jitter > 1" becomes "> kNone", and the same for angle jitter, since kNone is 1;
- rays apply up to kRays5 (5) or kRandom (11);
- angle applies up to kTwistedStar (7) or kRandom.

The halo and blink comparisons (`> 1`) keep their plain numbers. Those types get no enum here.

The explanatory comment above `HighlightUserChangedParam` has to change too. It should now say that every rule reads from the list and stores nothing. I should check that no other effect or rule relied on the glint type this file left in the render state. The render path reading params into fresh structs suggests nothing did, but that still needs a look.

A test should drive the angle-jitter rule by itself, with no prior refresh or render, against a params list. Angle jitter above kNone with type 7 or 11 should enable amplitude and frequency. Types 8, 9 or 10 should disable them. The result must not change if the renderer state holds some other type beforehand. The test should also confirm that running the show-mask rule leaves the renderer's glint state untouched. Finally, it should check that each mask type still enables the same ranges as before.